The Siglent analyzer profile does not yet say everything the identification needs for this family. Unlike the guide for adding a family, it does not state its sweep delay or which zero-span options its models have, so those facts live outside the profile. Its two peak-menu remeasure entries are set as bare numbers, and several sequence steps it uses have names that do not say what they do. The profile should carry these facts itself, with readable names, while every Siglent command sequence stays exactly as it is today.

Today the Siglent profile's Build fills in the family, preset, set-up rows, sequences and estimate settings. It never sets sweepDelayMs or zeroSpanOptions. It sets remeasureMethod to 5 and remeasureDriftMethod to 6 as plain integers. The sequence rows use step names like ReadByRbw, ReadTracesByRbw and Completion, and the file still includes family_profiles.h. The family guide now says every family states a sweepDelayMs, its zeroSpanOptions and the RemeasureMethod of its two peak-menu entries in its own profile. The Rigol profile is getting the same treatment, so Siglent needs to match it.

For the sweep delay I set sweepDelayMs to kSweepDelayOfModelRows, the same value Rigol uses, so the delay keeps coming from the model rows. For the zero-span options I add a small function next to Build that the profile points to. Siglent's sub-models differ in other ways, but they all have the first zero-span option and not the second. So the function returns {true, false} for any SiglentSubModel other than kSiglentNone. With no sub-model it returns std::nullopt, so identification sets nothing. Rigol keys its version on InstrumentModel because its DSA and RSA differ. Siglent has no such split, so keying on SiglentSubModel is the natural test here. I still need to check that this matches what identification does for Siglent today. The unidentified case matters most: an unrecognised Siglent should not suddenly report a zero-span option.

For the remeasure methods I swap 5 and 6 for the named constants kRemeasureZeroSpanMarker and kRemeasureDriftMarker. I am assuming these carry the values 5 and 6, which still needs checking where they are defined. Leaving the integers would work, but the remeasure test table and the guide both speak in terms of RemeasureMethod, and a bare 5 hides which menu entry it means.

The step renames are the shared names in the Step enum, and I only follow them here. ReadByRbw becomes ReadDbuvForEmiBandwidth, ReadTracesByRbw becomes ReadTracesDbuvForEmiBandwidth, and Completion becomes OperationCompleteOrScaledWait. The last name says what the step does: "*OPC" with an ESR poll, or otherwise a wait scaled to the points. I don't add new step kinds, because the behaviour stays the same and only the spelling changes. The longer names make the formatter spread kSsaDbuv one step per line and rewrap SweptRows. I keep the order of every element exactly as it is, since the sequences are checked against golden logs. The shared step helpers probably come from shared_rows.h, which Rigol already includes. Once the profile no longer declares itself through family_profiles.h, this file probably has no reason to include that header, so I swap the one include for the other.

Other things move with this. The Rigol profile gets the same three fields. The Step enum and its implementations carry the new names. The family_profiles table presumably stops needing any per-family declaration from this file. Any other family profile or test that names Completion, RbwAgain, VbwTriple, ReadByRbw or the like needs updating, or the build breaks.

The tests should check three things. First, the Siglent golden sequence logs for the SSA dBuV plans, the two-trace plan and the swept plans should stay byte-for-byte identical, which proves the renames changed no commands. Second, the identification test should show a known Siglent sub-model gets first-option-only zero span, and an unidentified one (kSiglentNone) gets nothing. Third, the remeasure test table should map Siglent's two peak-menu entries to the zero-span-marker and drift-marker methods.